Error messages about failed opens and saves are worded deep in the platform file code, which hard-codes Chinese sentences and system-error descriptions there. Wording should live with the rest of the user-facing text, so platform code only reports what went wrong. Tests should drive the form as a user would, not through its internal command object.

Today the platform file code composes the full sentence itself. WriteFileSafely and FailOpen format strings such as 無法寫入 with SystemCause(code) from platform/causes.h. These end up as PictureError text. I am moving the platform side to throw a structured error: an action, the file name and a problem kind with the errno. The message is then worded in the session layer's texts, which also takes over the errno description. This fault-injection test asserts that the reported message contains the system cause for the injected errno. So it has to call the session texts version instead of the platform one. The rest of that check stays as it is: batch paths still expect status 1 and the "colorsplit-cli: " prefix.

The form is also losing its Commands() accessor, so the test can no longer Seed colours directly. Instead it clicks the base pixel of groups 0 and 1, found through test::BasePixelOf, with Image1MouseDown. That probably lands on the same two colours it seeded before. It then runs Button2Click as before. The test should still pin down three things: every write path reports the errno's cause, the old file is kept, and no stray files are left behind.